A rich-text hotspot whose link-target record names another document currently renders with no link at all: the document-link writer ignores that record, so the reader gets the hotspot's content and nothing to click. Such hotspots should become ordinary anchors pointing at the named document, in the same notes:// form that plain document links already use, with any anchor name kept. Plain document links must keep their current output. Alongside this, the link writers need consistent handling of file-path URLs and of how the site names a database's path.

Today ProcessXMLDoclink reads the link from one of the record layouts it knows, either inline or as an index into the note's link table at offset 4. For any other signature it returns NN_OK and writes nothing. The notes:// href is built inline: replica ID, then the view, then the note when they are not zero, plus an optional "#anchor". That markup is glued to the " class=\"doclink\">" ending and the comment text. A 0xFFF6 link-target record of kind 2 carries the same 40-byte link, so the data is there; only the writer is missing.

I'll lift the href construction into one helper that writes only ` href="..."`, or nothing when there is no link or the replica is zero. The existing doclink path then becomes "<a", that helper, and " class=\"doclink\">". When the link is missing this still comes out as `<a class="doclink">`, as before. The target record can't use the full element, because the hotspot writer owns the attributes and the content around it. So for 0xFFF6 I emit just "<a" plus the href and leave the class and the closing ">" to the caller. The header comment has to say this, since a caller that forgets to finish the tag will produce broken markup.

I need to parse the target record defensively. Flags are at 4, kind at 8, then the anchor, server and file lengths at 12, 14 and 16, and the server text starts at 28. Next comes the file name, which I skip, then either the inline 40-byte link when flag 0x2 is set or a 2-byte link-table index. The anchor follows. If kind isn't 2 or any header read fails, I return NN_OK with no output. If the server runs past the record, I zero its length. An anchor that doesn't fit is dropped, and both strings are trimmed with strnlen so embedded NULs don't leak into the URL. The offset arithmetic uses 64-bit so large lengths can't wrap. If appending fails partway, I rewind the cursor to the mark and put a terminator there before returning NN_ERR_MEMORY. That way no stray "<a" survives, and the page generator can retry with a bigger buffer.

The link writers also need shared URL helpers. AppendLinkUrl passes a URL through, escaped for the attribute, unless "URLEncodeFilenames=" is on (y, Y, 1, t, T or ON, case-insensitive, hence strings.h for strcasecmp and the options header). When it is on, backslashes become "/" and blanks become "%20". EncodeUrlSegment converts LMBCS to UTF-8 and keeps only ASCII letters, digits and "-_~" plus "."; a segment made only of dots has its dots encoded so it can't climb the path. EncodeUrlPath applies that per "/" segment and drops empty ones.

SiteDatabasePath finds the database from the item's handle or through the render note. It falls back to the item's stored dbPath and normalises separators. Then it makes the path relative to the data directory, or reduces it to the bare file name when the path is absolute elsewhere, including a drive-letter form. Which writers call these still needs a look, probably the hotspot and attachment ones.

Tests should pin several cases. A kind-2 target with an inline link and with a table index yields `<a href="notes://server/REPLICA/VIEW/NOTE#anchor"` and no ">". Kind 1 or a truncated header yields nothing. An overlong anchor is dropped. A zero replica gives a bare "<a". A too-small buffer leaves the output as it was. Ordinary doclink output must stay byte-for-byte the same. For the encoders, ".." becomes "%2E%2E" while "a.b" stays, non-ASCII bytes are percent-encoded, and "//" collapses. For SiteDatabasePath, a path under the data directory comes out relative and one outside it comes out as its file name.